The source tree has drifted from the project's formatting conventions. Some includes are out of alphabetical order, with app/ChildForms.h sitting after the platform headers. Anonymous and named namespaces close with a bare brace. Several long conditions and initializer lists are wrapped by hand rather than the way the formatter lays them out. The code should be brought into line with the formatter so that diffs stay clean and later changes don't carry unrelated reflow noise.

In mdiMain's source, app/ChildForms.h comes after the platform includes instead of sorting with the other app/ headers. The anonymous namespace ends with a lone "}". Two statements are wrapped by hand in a way the formatter would not produce. One is the insideOther condition in focusedTextControl. The other is the range-for over the mnuView item names in mnuView_Click. The same drift shows up elsewhere: the ChildForms header and source close namespaces without a comment, the bench file misorders the same include, and the tests have packed initializer tables and misaligned trailing comments.

I'll rerun the formatter across these files rather than hand-edit them. That keeps the result reproducible and stops it from drifting again. The work is purely cosmetic. The include move changes nothing because headers are self-contained. The "// namespace" comments are comments only. The reflowed condition keeps the same operands and grouping: w != focus AND the view/combo/spin-box alternation. The list of menu names stays identical. Nothing behavioural needs a new test. The check is that the build still succeeds, the existing shell and row-editing tests still pass unchanged, and a second formatter run produces no further changes.